The script checker keeps its own copies of several rules that the run also applies: the 15-digit limit on arithmetic and numeric tests, the 20-character edit result, the 9 integer digits of a quotient, which decimals characters are allowed, which characters name a write area, and how a W L S line number is read. Because these copies are written out separately, a checker warning can drift from what the run actually does. The checker should judge these cases by exactly the rules the run uses, and its messages and findings should stay as they are today.

Today the checker defines kDigits as 15, kEditWidth as 20 and kQuotientDigits as 9 for itself. It also spells out the character rules inline. Decimals count only when the first character lies between '0' and '6'. A write target is an area when it is one character from '1' to '6'. A W L S line number is computed with a local low lambda that masks the low four bits: 10 times the first character for a one-character number, and 10 times the first plus the second otherwise. The run has its own version of each of these rules, so every one of them exists twice.

The shared text header now supplies kDigits as a std::size_t, plus low_four_bits and two_digit_number. The printer and the line test already use these instead of their private helpers. The decimals rules come from fields/decimal.h: kEditWidth, kQuotientIntegerDigits, decimal_places and valid_file_digit. I want the checker to include that header and call the same helpers, so that a later change to a rule reaches the checker without anyone having to remember it.

The local names now collide with the shared ones, and the shared ones are unsigned. The width comparisons are done on int widths, and I do not want signed/unsigned comparisons there. I also want to avoid shadowing the shared names. So I keep two small int constants, kMostDigits and kEditColumns, cast from kDigits and kEditWidth, with a comment saying what they are for. I could cast at each use instead, but that would clutter every condition. The divide limit becomes kQuotientIntegerDigits plus the decimals. For the decimals I use decimal_places on the first character of word 4 after stripping quotes, with value_or(0), and 0 when word 4 is empty. This keeps the old fallback where a bad decimals character counts as no decimals.

In check_decimals the order of the tests matters. For X, anything without decimal places gets the warning. For /, the non-digit test stays first and keeps its explicit '0' to '9' range, because it gives a different message (a conversion error). Only digits that get past it reach the !decimal_places(d) test, and those can probably only be '7' to '9', which get the "over 6" error. I am relying on decimal_places accepting exactly '0' to '6', since the old checker messages say 0 to 6. I should look at the helper once to confirm that. The area test relies in the same way on valid_file_digit covering '1' to '6'.

For the line numbers, two_digit_number fills a missing second character with a blank, which counts as 0. A one-character "5" therefore still gives 50, which is the value the warning already reports. The hint "write 05 for line 5" uses low_four_bits of the single character. For longer or non-digit texts, the helper uses only the first two characters, which is the same as before. Nothing else in the file needs to change. The printer and the listing line test are already switched over elsewhere, and strip_char and trim_blanks keep the same behaviour now that they are inline.

Tests should pin down the boundaries on both sides. Operand widths of 15 and 16 for arithmetic and for numeric tests. Divide result widths of exactly 9 plus the decimals, and one more than that, with decimals '0', '6' and a bad character. Multiply results at 15 and 16. Edit targets at 20 and 21, checking the blank count in the message. Decimals '7' and '*' under X, and '7' and ':' under / to get the two different errors. Write targets '0', '1', '6', '7' and L. For W L S, the line numbers "5" (reported as line 50 with a hint of line 5), "05", "123" and "5X", and an empty word 4.